The signature settings are turned into JSON by a hand-written to_json that spells out every key. It is easy for it to drift from the struct and from the field order that signatures.json and the interface expect. Serialization should follow the same field-description approach now used for AI settings, mail notifications and command answers, without changing the saved file's shape.

Right now save_signatures calls a free to_json(SignatureSettings). That function builds a "signatures" array of objects holding id, name and html, then an "accountDefaults" object keyed by account, then "placeAboveQuote" and "matchFont". The command layer also has a specialized Answer that forwards to it. Every new field means editing the struct, this writer, the header comment about key order, and possibly the reader. Other records are moving to describe() plus record_name() in the header, with json::to_value doing the writing, so I'm doing the same here. I'll delete to_json and its Answer specialization and have save_signatures call json::to_value(s).

The real risk is that the output changes without anyone noticing. The describe() calls have to list the members in the old key order. A vector of Signature should still come out as an array of objects, and the account_defaults map should probably still become a JSON object and not an array of pairs. That depends on how the generic writer handles the map type, so I need to check it. read_signature_settings stays as it is. A test should round-trip SignatureSettings through to_value and read_signature_settings. It should also compare the exact serialized text, including key order and an empty accountDefaults, against what the old writer produced.